The world invariant check used by the soak and level fuzz tests looks at one snapshot of the game at a time and remembers nothing between calls. That probably leaves it unable to catch faults that only show across successive checks within a run. I want a checker that keeps its own state for the length of a run, so such faults can be reported too.

Right now `SoakTest::Play` resets `stats_`, reseeds, and then on every observation calls the free `CheckWorldInvariants(game)`. `LevelFuzzTest` calls the same function with an `InvariantOptions` right after loading, every 23rd message pump, and after each `WorldTick`. Each call stands alone, so there is nowhere to keep what the previous check saw. I am turning the check into an object that holds its options and whatever history it needs. Each call site then owns one instance and calls `Check(game)`. I am not adding extra parameters to the free function, because every caller would then have to carry opaque history around.

Lifetime is the main edge case. The soak fixture keeps the checker as a member, `invariants_`, and rebuilds it at the top of `Play`, next to `stats_`, so nothing carries over between seeds or levels. The fuzz test changes `markersOnlyAtPlayers` after `AdvanceLevel`. It needs a way to update the options on the existing checker, and the object should probably handle a level change without reporting a false break. A test should show that a freshly built checker passes right after loading, and that a new run never fails because of state left by an earlier run.